The shown-demo test fixture in the controls tests has its own code for faking user input. It drives the editor's window peer with mouse moves, presses, drags, releases, clicks, double clicks and wheel turns, and it types keys into a text editor's window. It also keeps its own event clock and button state. Other test suites need the same kind of input on a real peer. Copying this logic into each of them means the copies will drift apart. The input simulation should be shared test support that any shown component can use. ShownDemo's public input methods and their behaviour should stay as they are.

ShownDemo now implements every input helper itself. It holds an m_time counter, seeded from currentTimeMillis and advanced by 20 in nextTime(), and an m_buttons set of modifiers. Each move first copies m_buttons into juce::ModifierKeys::currentModifiers and then calls handleMouseEvent on the editor's peer. Press sends a move without buttons and then one with the left button. Wheel sends a move and then handleMouseWheel with non-smooth, non-reversed details. Type and pressKey send key presses to the text editor's own peer. The destructor clears currentModifiers. None of this depends on the demo, so I'm moving it into a tatest::PeerUser in the support directory that is built on a component.

ShownDemo keeps its method names, with each one a one-line forward to m_user, so the existing tests don't change. I'm holding the user in a unique_ptr rather than as a direct member because the editor gets its peer only after addToDesktop. The user is created after setVisible and startEditorTimer and before the frame wait. Order matters on teardown too. closeEditor resets m_user before the probe and the editor, so the user never outlives the peer it points at. Clearing currentModifiers has to happen in PeerUser's destructor now, because leftover modifiers would leak into later tests. I still need to check that PeerUser does this. The time seed and the 20 ms step should carry over as well, since double-click detection depends on the spacing between events.

For tests, the existing ShownDemo suites should still pass unchanged: click, drag with modifiers, double click, wheel and typing. A PeerUser test of its own on a plain component should check that press plus release produces a single click and that modifiers are cleared after the user is destroyed.